The music panel mishandles a few real-world cases. A single D-Bus connection that owns dozens of names, all sorting before the real player's, can push the real player out of view. If those names never answer, each one adds its own wait. A large remote cover, around 15 MiB, stays in memory after the player has moved to another track or quit. When a track changes and the new one has no usable cover, the old track's art and button colour stay up indefinitely. The panel should show the right player and the right cover, and drop what is stale.

Today `players_of` collapses names that share an owner into one player and sorts what remains. The mpv row, where two names with one owner become one entry, already shows this. What the function does not do is bound the list by distinct owners. So a connection that owns 70 names sorting ahead of "vlc" can probably still crowd the real player out wherever the count is limited. On top of that, each of its names seems to be queried on its own. If that connection never replies, every name costs a timeout before the real player's answer is read.

I want the bound to count owners, not names. The owner then gets one `PlaybackStatus` read for all its names, and that wait runs alongside the real player's query rather than ahead of it. The test should pin the squatter's reads to exactly one `PlaybackStatus` and the real player's reads to `PlaybackStatus` then `Metadata`. It should do this both when the squatter answers "Paused" and when it stays silent. With a silent squatter, a paused real player must still win. In `players_of_names` I'll pass the bound explicitly. Ordinary rows use a generous value. The 70-names row and the "owners beyond the bound" row use 2, so the cut by owner is visible.

For remote art, the session keeps the fetched bytes so that repeated polls of one track do not fetch again, and `remote_art_fetched_once` holds that in place. The trouble is that those bytes outlive the track. They should be released once the player shows something else: a track with no art, a track with a local cover file, a track with a different remote cover, or no player at all. The test can check this without any internal hook. It keeps the first thumbnail and asserts it is not detached while the session still shares it. After the player moves on, it asserts the thumbnail is detached. The artwork cache probably has the same problem, since it may hold source bytes as its key. It should recognise repeated bytes without keeping them, and count decodes so a test can tell a cache hit from a fresh decode.

The panel has a similar problem in its art logic. "Title without image keeps the old art" is reasonable for one poll, because a cover often arrives a poll after the title. Beyond that it is wrong, because the old track's colour sticks to the new track. My rule is that old art may sit next to a new title for a single poll only. After that the panel shows the "♫" placeholder and "#333333", unless the new title gets its own cover. Art that belongs to the current title stays with it even when the cover becomes missing, empty or undecodable. That covers "same track, cover gone" and "art URL dropped".

The end-to-end test drives a real `DashboardApp` over the test bus with a short media period. It waits until the panel's poll runs have advanced by three past the title change, then checks the button fill and the art label. For that it needs the now-playing panel and its poll counter reachable from the app. Whether the app already exposes them still needs a look.

The edge cases I'm keeping in view are a player that disappears entirely, which must clear the held bytes, and undecodable bytes for a new title on two polls in a row, which must end in no art rather than the old art.